Two benchmarks that build synthetic session rows each carry their own copy of the same row-building code: the event-type vocabulary taken from the catalogue, the fixed-seed xorshift generator, and the loop that fills `event_types_with_counters`. These copies can drift apart without anyone noticing, and a third benchmark would copy them again. I want this logic kept in one shared place that each benchmark uses. Every benchmark must keep producing exactly the same rows as it does now, so results stay comparable with earlier runs.

In this file, `vocabulary()` flattens the `Events` of every activity in `catalogue()`, adds the `FilteredOutActivities` and eight `unlisted-type-{}` names, and calls `catalogue()` twice along the way. `makeRows` then seeds a local xorshift with 88172645463325252 and, for each row, opens an `event_types_with_counters` subdocument. It draws a starting index, then writes `kCountersPerRow` int32 counters, stepping through the vocabulary by 7 and taking one draw per counter modulo 1000. The other benchmark has the same vocabulary function, the same generator and the same counter loop word for word. Only the fields around the counters differ.

I'll move three things into the shared bench helpers, next to `bench::Catalogue` and `bench::Rows`: vocabulary construction that takes a catalogue, a small generator object, and a function that appends the counters subdocument. The fields specific to each benchmark (sequence type, user, risk score, notable fields, login time) stay local. They differ between files, and a single do-everything row builder would need many options. The catch is determinism. The generator's seed and shift steps must stay the same. It must be passed by reference so the draws for the counters come from the same stream as the surrounding fields. The counter helper must keep the call order: one draw for the start index, then one per counter, in the same spot in each row. If any of that shifts, every later field in the row changes. The local `counters` bson_t then goes away in both files.

Because the vocabulary helper takes the catalogue as an argument, each call site builds the catalogue once rather than twice. Both files pass `catalogue()`, which returns `bench::Catalogue(4)`, so the vocabulary stays the same. A good check is to capture a hash of the generated row buffer and offsets before refactoring and assert that it is unchanged afterwards for both benchmarks. Any other benchmark with similar copied code probably needs a look too.